Finishing a model download stalls for a long time. While a large GGUF file arrives, its bytes sit in the page cache and the expected SHA-256 is computed inline with writing. Then, before the finished file is given its name, the final sync has to flush gigabytes at once, so the download looks frozen at 100%. The wait at the end should be short. Hashing should not hold up the stream of incoming bytes, and data should move to disk steadily while the download runs.

Today PartialModel writes each chunk to the partial file, feeds it to a `std::optional<platform::Sha256>` when the request carries a sha256, and adds the size to `held_`. Nothing asks the kernel to start write-back until the sync before naming the file. On a multi-gigabyte model that final sync has the whole file's dirty pages to push out, and the hash work also sits on the write path. I am replacing the inline hasher with `platform::BackgroundSha256`, held in a `unique_ptr`, so the digest is computed off the write path. I also track a `flushed_` offset.

Once `held_ - flushed_` reaches a 32 MiB stretch, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over `[flushed_, held_)` and move `flushed_` up to `held_`. That flag only starts write-back and does not wait for it, so the download keeps streaming. The sync before naming is still needed for durability, but it now finds little left to do. I chose this over calling fsync periodically, which would block on every stretch, and over `O_DIRECT`, which would change the whole write path. I ignore the return value because this is only a hint and the real sync still follows. Probably this call is Linux-specific, which is worth checking against the platforms the project builds for.

Edge cases matter. A resumed file starts with `held_` at the existing size and `flushed_` at 0, so the first write-back covers the earlier bytes too, which is harmless. `drop_held` truncates to zero and must reset `flushed_` along with `held_`, or the subtraction is wrong. Its existing reset of `hash_` needs a look to confirm it works with the new type. The code that finishes and compares the hash also needs adapting to `BackgroundSha256`. Tests should pin down that the digest still matches across chunk boundaries and after a restart, and that a mismatching hash is still refused.